On the sheet view, boxes and buttons that touch each other on the page do not always touch on screen. Depending on the zoom, neighbours overlap by a pixel or leave a one-pixel gap between them, so borders double up or break and the form looks ragged. Boxes that meet on the page should meet exactly on screen at every scale, with no overlap and no gap.

In place_widgets, SheetView maps each box and button rectangle through the page transform with t.mapRect(rect_of(...)) and then calls toRect(). As far as I know, QRectF::toRect rounds the origin and the size separately. The rounded right edge is then x plus width after each is rounded on its own. That sum can land one pixel away from where the neighbour's rounded left edge lands. So whether two abutting twip rectangles overlap or part depends on the fractional positions at the current scale.

I will add a small helper, pixel_rect, that maps the top-left and the bottom-right corner in twips, rounds each corner with qRound, and builds the QRect from those two points. QRect's bottom-right is inclusive, so I subtract one from the rounded far corner. A box ending at twip X then ends one pixel before the pixel where a box starting at X begins. Both the box loop and the button loop use the helper. rect_of stays in place because other code probably still uses it. A test should place two boxes sharing an edge and check, at several non-integer scales, that the first one's right() + 1 equals the second one's left().